When a message box or question pops up while another window is open (for example a dialog or reminder that may be always on top), the box is parented to the main window and can end up hidden behind that open window. It should appear above the window the user is actually working in.

Right now MessageBoxes::message builds its QMessageBox with parent_, the main window, every time. If the question is asked while a modal dialog is up, say an edit dialog or a reminder that may sit always on top, the box stacks with the main window and can land behind the dialog the user is looking at. The user then sees a frozen app with no visible prompt. The auto-answer path that returns early on hasAuto_ doesn't involve a window at all and stays as it is.

The simplest fix is to parent the box to QApplication::activeModalWidget() when there is one, and fall back to parent_.data() otherwise. Since parent_ is apparently a guarded pointer, I need .data() to pick between the two. I'd rather not ask every caller to pass its own parent, because the active modal widget is already the right owner. A test should pin down that a question raised during a nested modal loop is owned by that dialog, and that without one it still goes to the main window.